Starting air balancing from the main window does nothing yet. The StartAirBalance event is only recorded as pending. Technicians need to open the air balance setup window, enter hood readings, and have the box calibrated. The production views therefore have to be able to supply that setup window.

The app manager now handles StartAirBalance for real instead of recording it as pending. That handling opens an air balance setup window, and it gets that window through the AWBViews factory bundle. Views() already fills in creators for the water grid and for the overrides through cAWBOverrides::BoundTo. It has no creator for the setup window, so production code would have nothing to call, and the views struct probably gains a createAirBalanceSetup slot alongside the new awb_views_airbalance header.

The setup window needs no main window or widget handed in, unlike the water grid, which takes fgWater from the main window when one exists. So a plain lambda that makes a fresh fAirBalanceSetup each time is enough, and a new instance per start avoids leftover state from an earlier run. I include fAirBalanceSetup.h here. The tests use fakes rather than this factory, so the thing to check is that starting air balance no longer adds to the pending list and that the comma-locale calibration comes out right.